ParseBatchArguments has grown long. After the parsing loop and the header default, it also checks every combination of options that is not allowed: --from with --from-unicode, --to against --to-unicode, both unicode sides together, and a missing FILE. This makes the function hard to read. The same tidy-up is going on in the batch converter. The option checks should sit on their own. Every error message, and the order in which the checks run, must stay exactly as they are now.

At the end of ParseBatchArguments there is a run of four validations, each of which sets error and returns false. The first rejects fromUnicode together with a given --from. The second compares toUnicode with whether destinationKeymap is non-empty, and picks one of two messages depending on which side is set. The third rejects fromUnicode together with toUnicode. The last requires o.files to be non-empty. The only state they need that is not in the options is fromGiven, a local of the parser. So I move them into a helper in the anonymous namespace, CheckBatchOptions, which takes the options, fromGiven and the error string by reference. The parser ends with a single return of that helper's result.

I could have moved the header default into the helper as well. It writes to the options, though, and does not validate them, so a check function taking const options is the cleaner boundary. The helper stays file-local because nothing outside the file needs it yet. The statements move over unchanged and keep their order. That order decides which message wins when more than one check fails. For example, --from with --from-unicode and no --to still reports the --from conflict first.

Nothing outside the file should need changes. The helper sits in the anonymous namespace ahead of the parser, so it is declared before use. Tests should pin each of the four messages through ParseBatchArguments, plus the two-way message on the --to check. One case with several errors at once should confirm the order has not shifted. A fully valid set of arguments should still parse.